A contract already in force does not carry the cost-of-living increases it has been granted in the way it should. Valuing it from now should give exactly the same value, to the last bit, as valuing the same payments from its next payment with the granted factor written into the schedule. Today the walk reads the segment that began before now directly, so the products are grouped differently. The "flat and level" shortcut also misjudges such contracts. Consistent in-force valuations matter for reconciliation.

At present the walk finds the cost-of-living segment in force at each reading and takes its factor as F (1 + r)^trunc(t − origin + eps) straight from that segment. For a contract begun in the past, the segment whose origin lies before now has already granted some whole years of increase. Its readings after now should be grouped the way a contract in force holds them: first the factor reached at the last anniversary, then the growth from there. Reading the raw segment groups the powers differently, so the value drifts in the last bits from the "from next payment, granted factor written in" equivalent. FlatAndLevel has a related problem. It demands that the segment be the schedule's first one, have rate 0 and cover every remaining step, so it never recognises a contract in force whose current segment is level now.

My plan is to keep the walk's segment lookup as it is. Only when the segment found is the one begun before now do I substitute the matching part: a level part up to the next anniversary, or the growing part after it, chosen with the lookup's tolerance. That avoids building a rewritten copy of the schedule. Because the substituted part is no longer the pointer that was in force before, the check for entering the origin's year has to compare colaSegment_ with before rather than seg. Otherwise the divide-by-colaStep_ path would be skipped for the growing part. FlatAndLevel becomes FlatInterest plus a stored level flag, and that flag and the from-now factors have to be set where the walk is initialised, which I still need to wire in.

The edge case is an anniversary that falls exactly now with a payment on it, where the growth starts at now. The test should compare in-force valuation against from-next-payment valuation with the granted schedule, across frequencies 1–12 and random schedules, and expect bit-identical results.